The test harness keeps a second per-box list of default-button texts beside the texts and formats, only so one dock-restore test can assert that Cancel is the default. The empty reply already presses Return and the test checks what follows, so that list is redundant. Drop it and keep the test just as strict.

Today the harness appends each modal box's default button text to `defaults`, or an empty string when there is none, and clears it with `seen` on reset. In this test, the first "cycle" step gives an empty reply. That probably means the harness just presses Return, so the box takes its default button. The expectations around it already show what that does: the mixer dock stays hidden, the last file stays ":c.json", and the missing-docks box comes up again on the next cycle. That is the observable effect of Cancel being the default, so the separate check `defaults[0] == text("Cancel")` adds nothing.

I'll remove `defaults` from the harness: the declaration, the reset and the append in the dialog hook. Here I'll note at that step that Return means the default, Cancel. The remaining assertion still needs to pin the RestoreFailed box to plain text, so it becomes a plain comparison of `formats[2]`. I should grep for other users of `defaults` before deleting it.